When the channel service resets the connection of the event stream, the screen is back at the service at once, well before the reconnect delay. The request goes out again at the network layer on its own, so our backoff never gets a say. A scheduled reconnect can also come a little sooner than the delay it was given. Each attempt should reach the service exactly once, and the next one should come only after the full delay. The logs should also tell a service that closed the connection apart from one that ended the stream properly.

Today `ServerSideEventService` opens the stream with a `QNetworkAccessManager` GET. It sets an `Accept: text/event-stream` header, turns off the cache and uses a transfer timeout as the inactivity limit. It reads the HTTP status in `onMetaDataChanged` and handles every ending in `onFinished`. There it sorts `NoError`, cancel/timeout and all other `QNetworkReply` errors into "ended", "inactive" and "network N". Reconnection goes through `failAndReconnect` and a single-shot `m_reconnectTimer`, which calls `connect` with the remembered channel.

The cause is the network access manager. When a connection is reset, it resends the request immediately and by itself. So a reset never reaches `onFinished` as a failure that we could back off from, and the service sees a second request straight away. No setting on the request makes it send exactly once. The reconnect timer is also a coarse timer, and a coarse timer may fire up to 5 % early. Setting it to `Qt::PreciseTimer` ensures a reconnect never comes sooner than the delay.

I considered staying on the manager and catching the retry, but there is nothing to catch: it happens inside the manager. So each request gets a connection of its own, in a small class I am writing, `EventStreamConnection`. It opens the URL once with the given headers, read chunk size and inactivity limit. It follows redirects itself, offers `statusCode`, `reasonPhrase`, `bytesAvailable`, `read`, `errorString` and `abort`, and signals `responseStarted`, `readyRead` and `ended`. `ended` carries a cause: `framedEnd`, `closed`, `timedOut` or `failed`.

Owning the connection also lets me tell apart two endings that `NoError` used to merge. One is a service that sent the last chunk. The other is a service that simply closed the socket. They become "ended" and "closed". The inactivity message no longer has a network error string to quote. Since there is no cache layer now, I send `Cache-Control: no-cache` myself, along with a `User-Agent`. The stream also needs `m_sslConfiguration`, so the header needs that member. It also needs `m_stream` in place of `m_network` and `m_reply`, plus the renamed slots. I pass the cause to `onEnded` as an int through a lambda, which keeps the slot free of a registered enum type.

Edge cases need care. `dropRequest` still detaches before doing anything, so a request we end on purpose reports nothing. It can now abort at once and only defer the deletion, because the new object's abort should not re-enter our handlers the way the reply's could. `onEnded` reads `errorString` before `failAndReconnect` runs. I expect `failAndReconnect` to drop the stream, though I still need to check that. `onEnded` has no sender check, because a dropped stream is already disconnected. `onResponseStarted` no longer has to wait for a valid status attribute. It still skips 3xx, since the connection follows those itself, and any other non-2xx answer is still a failure. A reset can come before any response or in the middle of the stream. Either way it must surface once as `failed` or `closed`, never as a silent second request.

The test server needs a way to reset connections: a zero-linger close, for open streams and for the next N stream requests. It also needs to record when it accepts each connection and when it resets one. A test should then reset a stream, or make the next request reset. It should check that exactly one new connection follows each reset, and that it arrives no sooner than the reconnect delay. Further tests should check that a normal last-chunk end logs "ended", that a bare close logs "closed", and that the inactivity limit still produces "inactive".